The signatures the Python extension reports are wrong in places. Many methods that accept any Python value (tracking info, weights, viewable ids, params) show the parameter type as "handle" rather than a Python type. A few methods that take or return an inter-playgraph transition are documented before that class exists, so they may show a C++ type name instead of the Python class name. This clutters help() output and breaks generated type stubs and IDE completion. Every bound signature should name Python types only: "object" for untyped values and the registered Python class names elsewhere.

Across the bindings, lambdas that accept arbitrary Python values take a py::handle. Examples are update_playgraph, update_next_segment_weights_for_segment, add_playgraph, update_tracking_info, add_transition_from_segment, the weight and tracking_info setters, and the constructors of the single and composite data sources. The same pattern runs through the other binding files: override_weight, the clip editing methods, insert_segment_after, load and dumps. pybind11 builds the signature text when each def is called, and for a handle parameter it writes "handle". That is not a Python type, so stub generators and IDEs either fail on it or give a useless hint.

The fix for these parameters is to take const py::object& instead, which pybind11 writes as "object". The values go on to toValue, toDictionary, toOptionalDictionary and toParams. Those probably accept a handle, and a py::object converts to one implicitly, so the conversion code does not need to change. Taking the object by const reference costs one reference-count increment when the argument is cast, which is negligible here. Defaults given as py::none() still fit an object parameter, and None still reaches the helpers as before, so "None removes it" keeps working. I considered keeping handle and adding an explicit signature or docstring override on each method. That would mean hand-writing every signature and keeping it in step with the lambda, which is easy to get wrong. Changing the parameter type fixes the text at its source. For consistency, the small typeName helper and the transition __repr__ should switch to the same parameter type.

The second problem is ordering. InterPlaygraphSegmentTransition is registered at the very end of bindClasses, after the composite interface has already bound its methods. pybind11 looks up each C++ type's Python name at def time. Any method bound before the class is registered, whose signature involves that type, gets a C++ type name in its text, and pybind11 never revisits it afterwards. add_transition_from_segment probably returns the new inter-playgraph transition, and the configuration view relates to one too. So I am moving the class registration to the top of bindCompositeInterface, before ConfigurationView and the composite methods. Its base, QZPlaygraphSegmentTransition, still has to be registered before it. I need to confirm that bindTransitions runs before bindCompositeInterface in the module init.

The same cause appears in the segment and playgraph bindings. The QZPlaygraphSegment and QZPlaygraph classes are created inside bindSegments and bindPlaygraphInterface, and each class's methods refer to the other. Whichever class is bound first therefore sees the other as unregistered. The fix there is to create both py::class_ objects up front, with their docstrings, and pass them in as SegmentClass and PlaygraphClass references. Both names then exist before any method is defined. The module init has to construct them in that order, and I need to check that no other code still calls the old module-taking forms.

Two edge cases need attention. A property setter signature also goes into the property docstring, so the setters need the same change. Any remaining py::handle parameter in a bound lambda would bring "handle" back, so I should search all binding files for that type in parameter lists. Helpers that are not bound can keep handle. A handle parameter inside a lambda that is only called from C++, and never bound, is also harmless.

A test should walk every public class and function in the module and check the __doc__ of each method, property and the module-level functions. No signature should contain "handle", "std::", "::" or a mangled C++ name. A focused test should assert that the signature of add_transition_from_segment names InterPlaygraphSegmentTransition by its Python class name. Others should do the same for a QZPlaygraphSegment method that takes or returns a playgraph and for a QZPlaygraph method that returns segments. Existing behaviour tests for passing None and dicts as tracking info, weights and params should still pass unchanged.